Several sources, including the auth worker, do not match what the project's formatter produces. Long signatures and calls run past the column limit, and a ternary continuation is misaligned by one column. The code should be consistently formatted so formatting checks pass and later diffs stay free of whitespace noise.

`AuthWorker`'s constructor puts `login`, `password` and the `accounts` shared pointer on one line that goes past the column limit the formatter now enforces. In `run()`, the `:` branch of the register/login ternary sits one column right of the `?`, so it does not line up. The same drift shows up in other files. Those include the `MusicApp` and `AppWindow` constructors, the start-signed-in child runner, and the account-manager tests, where long data-row literals and a backslash-continued macro are also off. Probably the files were simply never run through the current formatter configuration.

Editing by hand would just drift again, so I plan to run the formatter over the whole tree and accept what it produces, even where it splits adjacent string literals awkwardly. Nothing about behaviour should change. `AuthWorker` still picks `register_account` or `login` by mode, with the same arguments, and the catch-all still sets `ok` to false. The check is that everything builds and the existing tests pass unchanged. Beyond that, only a formatter dry run in check mode can confirm the tree stays clean.